The end-of-run report and the saved log don't say how many conflicts were left as they were, whether a policy or the user kept them from the planned action. Both sides stay, and later runs find these items again. The report and the log should give that count whenever it is nonzero, so users know something still waits for a decision.

Today ReportLines gives the per-folder lines, then a "Skipped N special files" line when gSpecialFilesSkipped is above zero, then the errors line. The run state already counts skipped conflicts in gGlobalConflictsSkipped, and the exact-sync tests check that counter. The report never shows it, though, so a run that leaves conflicts in place looks clean. I'll model the new line on the special-files one: a small helper that builds "Conflicts left as they were: N". It is emitted only when the count is positive, and it goes after the special-files line in both ReportLines and the LogComposer summary, and before "Errors" in ReportLines. Keeping the two outputs in step avoids the report and the log disagreeing.

In the existing RunLogTest report case I'll set gGlobalConflictsSkipped to 1 alongside the two special files. The test then pins the exact line text and its position between "Skipped 2 special files" and "• Errors: 4". When the count is zero the line is left out, just as the special-files line is.